In the four-button overwrite dialog, pressing Escape or closing the window is taken as "Yes to all", so every later conflicting file gets replaced. A cancel gesture must never overwrite files. The platform's dialog definition and the shared prompt code should agree on which identifier each button uses.

In the platform's overwrite dialog (resource 101), button_yes_to_all is 2. The platform sends that same 2 when the user presses Escape or closes the dialog, so the procedure cannot tell a dismissal from "Yes to all". The other file has its own enum for dialog 101 that already treats 2 as cancel and 5 as yes-to-all. Its comment explains that choice, but the platform's own numbering still disagrees with it.

I want the platform to reserve 2 as button_cancel and move button_yes_to_all to 5. Then the other file's constants can be taken straight from platform:: and two hand-kept copies no longer drift apart. The platform comment should say plainly that no button that replaces files may use the cancel identifier. The dialog resource's control IDs probably still give "Yes to all" 2 and need a look. The same goes for any place that maps a command to an answer, so that cancel is probably handled like "No" and never like a yes. A test should check that command 2 never gives answer_yes_to_all and that command 5 does.